Today the processor can only load its init preset by itself. No other embedded factory preset can be loaded by name. We want any factory preset loadable by its file name, with an option to keep the current pattern. An unknown name must change nothing and report failure. That lets the UI and hosts offer the whole factory catalogue and take on its names and sources.

At present loadInitPreset fetches kInitPresetFile with loadFactoryPresetXml. It applies the XML without keeping the pattern, then looks up the display name in embeddedPrograms, falling back to kInitPresetFallbackName. Last it calls setPresetIdentity with the factory prefix plus that file name. All of this is hard-wired to the init file. Rather than copy it, I'll generalise it into loadFactoryPreset(fileName, keepPattern) and have loadInitPreset call that with false. That keeps a single path for setting identity. For presets other than init, the fallback name is the file name without ".xml" and with underscores turned into spaces. The catalogue's displayName still wins when it is set.

A failed load must leave everything untouched. That holds as long as the XML lookup returns null, or applyPresetXml refuses, before any state changes. The test should check several cases: a name that doesn't exist, an empty string, a name in the wrong case, and the manifest file. Each should give false, save the same state as before, and leave the dirty flag set. A good load of init_clean.xml with the pattern kept should set the name to "init clean", set the source to "factory:init_clean.xml", clear the dirty flag, reset drive to 0, and keep the pattern step.